When a Boundary-Line polygon's region is left incomplete at the end of an NTF file, the warning bakes the file's path into its text. It should instead be tied to the file the way other per-file messages now are. That way the path is shown consistently, and any control characters in the path or the text cannot garble the display.

Today FinishFile in BoundaryLineTranslator builds one string, "Polygon … of <ntfPath> is incomplete…", and passes it to ctx_.observer.ShowMessage as a warning. Elsewhere in the run code, per-file messages now go through ShowFileMessage, with the path as its own argument. The read-error report, the load failure and the unknown-product message already do this. This warning is left over from the old style, so an observer that groups or labels messages by file cannot attribute it. The raw path also goes out unescaped.

I'll drop the path from the sentence and call ShowFileMessage with EscapeControls applied to both ctx_.ntfPath and the text. EscapeControls probably comes from run/messages.hpp, so that include is needed. Escaping the text matters too, because regionPolygonId_ comes from file data. The ring counts and CloseRegion stay as they are. A test with the recording observer should check that the path lands in paths, that the kept text reads "Polygon X is incomplete: its region is written with N of its M rings." without the path, and that the kind is Warning.